When a unit test process is killed by its time limit, the private temporary directory it made stays behind in /tmp, and so does anything a runaway test printed. A test that writes without end can also fill the disk before the limit stops it. Test runs should clean up after killed runs, and such writes should stop early.

Today tempPath makes a private directory under /tmp with mkdtemp and removes it when the process exits. A process killed by the time limit never exits normally, so its directory stays. I will put the PID in the directory name. Then, on its first call, tempPath can scan /tmp for directories with that prefix whose process is gone (kill with signal 0 failing with ESRCH) and remove them. On that same first call I will lower RLIMIT_FSIZE to kTestFileLimit, so an endless write ends with SIGXFSZ instead of filling the disk. A soft limit that is already lower is left alone.

Output captured with gtest's CaptureStdout and CaptureStderr is probably kept in a named file, which a killed process cannot remove. So I will redirect the stream's descriptor onto an unnamed tmpfile, keep a dup of the original descriptor, and restore it at the end. The convertRun and readHeaderAt helpers and the FmtCheck test switch to this. readHeaderAt must end the stderr capture before the stdout one, the reverse of the order they start in. Tests should check that the captured text matches what was printed and that openDescriptors is unchanged afterwards.